When the manual download dialog connects, its progress count is driven by every transfer the client makes, including the log-in and the size check, not only the manual file. The count should reflect only the manual's own download, so the user sees meaningful progress.

Right now UPUTSTVO installs the progress callback on the client before calling client.login(), so box.count is fed by whatever transfers happen afterwards. That probably includes the listing or size query inside RAZLICITA_VELICINA, so the bar jumps or fills on data that is not the manual. The fix is to install the callback only around client.download and clear it with setProgress({}) right after, so any later traffic on the client cannot touch the box. The pulse callback can stay for the whole session, because it only shows activity.

I also reorder the checks. If the sizes match, the result counts as fetched even when the user pressed stop. Only when they differ and the box is not stopped do I download. The stopped flag is still read after the branch. A test should check that log-in and listing bytes never reach box.count, and that the download's bytes do.